Two test files each build an XFS superblock byte by byte with their own copy of the same code, and each has its own small helper for writing bytes to a file. When the superblock layout or its byte order needs fixing, both copies have to be found and kept in step. The XFS superblock tests are also split finely, so one mkfs.xfs image is made twice where once would do. I want a single shared way to build such a superblock and write it out, and fewer, broader tests, with the same checks kept.

Right now the XFS superblock test file has its own `write_file`, which opens an `ofstream` and writes a vector, and its own `superblock`. That helper fills a 512-byte buffer with the magic 0x58465342, `logstart` at offset 48, `agblocks` at 84, `logblocks` at 96, `versionnum` at 100, and the two log bytes at 120 and 124. It stores each multibyte field with `store_le` around a `byteswap`, so the result is big-endian. The attach-flags test has an `xfs_image` helper that does the same field by field with fixed values and its own `ofstream` write. These are two copies of one layout, and the drift risk is real.

I'm moving that layout into a shared test header, `xfs_image.h`. It gives `fstest::xfs_superblock(versionnum, logstart, agblocks, logblocks, blocklog, agblklog)` with the argument order the local helper already uses, plus `fstest::write_bytes(path, bytes)`. `write_bytes` returns the path, so `xfs_image` becomes a single return. I could have kept the local `superblock` and had the other file include this test file's helpers. But a test translation unit isn't a library, and a small header both files include is the natural home. Once this file uses `using` declarations for the two names, the `bytes.h`, `fstream`, `array` and `cstdio` includes look unneeded. I still need to confirm nothing else in the file relies on them before I drop them. The header must also pull in whatever `bytes.h` provided.

In the mkfs-backed tests, `VersionsWrittenByMkfs` and `InternalLogInsideTheImageAndExternalLogAbsent` each call `make_xfs(dir, "")`. Merging them into `VersionsAndLogsWrittenByMkfs` lets one default image answer both questions. It checks that `xfs_sb_version` gives 5 with `st.code` 0, then that the log extent lies inside the image. The `-m crc=0` image is still made, at the end, and must give 4. That is one fewer mkfs run and the same coverage. The skip when mkfs.xfs is missing still guards the whole test.

Likewise, `VersionIsTheLowFourBits` can live at the end of the third-allocation-group test. The image written there with versionnum 0xb4a5 already has the magic, so `xfs_sb_version` on it should give 5 without rewriting. Then writing 0xb4a4 with zeroed log fields should give 4 and leave `st.code` at 0. The version read should depend only on the magic and offset 100, so the nonzero log fields make no difference. The renamed test says both things it covers. In the magic/short-device test, the `write_file` and `superblock` calls just become `write_bytes` and `xfs_superblock`. The truncations at 100 and 120 bytes and the empty file stay as they are.

One edge case is `write_bytes(img, {})`. The braces must still resolve to an empty byte vector, so the shared helper's second parameter has to be a `std::vector<std::uint8_t>` or something a braced empty list converts to unambiguously. Also, the old `write_file` returned nothing and the new one returns the path. Call sites that ignore it are fine, but the helper mustn't be marked in a way that warns on a discarded result, or the build will complain.

After the change, each test should still pin down what it pinned before. That covers version 5 and version 4 from real mkfs images and from hand-built ones. It covers the log extent of the internal log and the partition-offset case at 2048. An external log must leave `count` and the output extent untouched. The magic-mismatch message and code 9 must stay, as must the code for short and empty reads. The attach-flags tests should pass unchanged with the shared builder fed 1000, 100, 12 and 10. That shows the shared layout matches what that file built by hand.